While a long beta-reduction step runs on its worker thread, the red X does nothing, so a user cannot give up a runaway term. Dropping a term also keeps its memory held, and the stale redex marks stay on the last line once the arrow disappears. The window sometimes opens in the wrong place, the menu bar cannot be reached from the keyboard, and the picture buttons and transcript have no names for a screen reader. The window's texts and control places are also written out by hand here, when they should follow the product's table.

Today `newtermbClick` returns at once while `clicking` is true, because the click on the worker owns the term. A user stuck on a huge reduction can only wait or quit. Even when it does run, it only calls `abandonterm(stepping)`. The pools, the steps' scratch space and the allocator's free pages, including those of the worker's arena, stay with the process. When `finishclick` hides the arrow, the last line keeps the redex's marks, although no click can contract that redex any more.

I want New term to act immediately. It should bring back the entry view and mark the running click as dropped with a `dropping` flag. The worker's result and term then go away when the thread ends. I considered joining the worker inside `newtermbClick`, but that would freeze the GUI for exactly as long as the user wanted to escape. So the worker queues a call carrying its number. `endclick(serial)` either hands the result to `finishclick` or, when the click was dropped, resets `workresult`, calls `releaseterm` and restores the cursor. `releaseterm` pairs `abandonterm` with `trimmemory`, and on glibc with `malloc_trim(0)`, so the memory really returns to the system.

There is an edge case. The user may press the arrow on the next term before the dropped worker has finished. The term library is still the old click's, so `onestepbClick` must call `endclick(clickserial)` itself. That call waits through `waitforclick`, which probably joins the thread, and then releases the term before reading the input line. The worker's own queued call arrives later. This is why the serial exists: `endclick` ignores a call whose serial is no longer `clickserial`, or one that arrives when nothing is clicking. The serial is captured as `clickserial + 1` when the thread starts and is only incremented once the thread exists. In the fallback path where no thread can be had, the click still steps inline and never touches the serial.

The opening place also needs care. Qt treats a move before the platform window exists as placing the frame, and a move after it as placing the client area. The fit, however, needs the frame size, which only exists once there is a platform window. So I will call `winId()` to measure, compute the place, call `destroy()`, and then `move`. The window is then made again on show, with the frame in the right place.

The hard-coded captions, palette strings, help strings and geometries should come from the product's table through `layoutof`, `palettetext`, `helptext` and `fromcodepage`. `makebutton` then takes a `layoutrec`, `boxof` turns one into a `QRect`, and `churchnumeral` builds its text from `numeralhead`, `numeralapplication` and `numeraltail`. The header's `largestnumeral` and `transcriptcapacity` leave the header; they probably now come from the product header, which still needs a look. For keyboard and screen-reader users, I will add a QShortcut on F10 that activates the first menu. I will also set accessible names on the transcript, the two picture buttons and the numeral field, and make the label the input editor's buddy.

Tests should pin several things down. The controls table should be driven from `windowlayout`. One test should press New term during a long click and check that the entry view returns at once. Another should have the arrow on a new term wait for the dropped click and then step correctly. After a TERM TOO LARGE line, the transcript format at the redex's positions should be plain. Finally, there should be tests for the window's place and for reaching the menu bar with F10.